Today, loading an INI file makes a separate heap copy of every line's text and of its line break before anything is read or changed. For a file close to the size limit, that means many small allocations and roughly double the memory, even when the caller only reads one value or changes a single key. Loading should keep the file's bytes once and only allocate for lines that are actually added or rewritten. Output must stay byte-for-byte identical for untouched lines, including line endings and a leading byte order mark.

Right now `IniText` takes a `std::string_view` of the file and splits it at each "\r\n", "\n" or "\r". Every line becomes a `Line` holding two `std::string`s, one for the text and one for the ending, and `ending_` is also a `std::string`. `Set` then edits those strings in place or inserts new `Line`s built from concatenations. Because each line owns its own copy, a large file pays one or two allocations per line just to be parsed, even though most lines are never touched.

My plan is for `IniText` to take the file's bytes by value and own them, and for `Line` to hold two `std::string_view`s that point either into those bytes or into storage for changed text. `ReadIniFile` can then move the buffer it just read straight in. A new line, or a rewritten value, has its text built as a `std::string` and handed to a small helper that stores it and returns a view. Untouched lines keep pointing at the original bytes, so `Bytes()` still writes them back unchanged.

The hard part is keeping those views valid. If the bytes sat in a plain `std::string` member, moving the object could relocate them, since small strings live inline. That happens in `ReadIniFile`, which assigns a temporary. So I hold both the bytes and the changed texts behind `unique_ptr`s, whose heap objects stay put when the `IniText` moves. I use a `std::deque<std::string>` for the changed texts because `push_back` on a deque does not invalidate references to existing elements, which a vector would on reallocation. Storing offsets instead of views would also work, but it would need a second scheme for changed lines, so views with owned backing are simpler. `ending_` becomes a view of either the literal "\n" or the first line break in the bytes.

I also need to watch several edge cases. When a value is rewritten, the new text must be fully built from the old view before the view is replaced, which works because the old storage is never freed. The object becomes move-only, so I need to check for any caller that copies an `IniText`. A default-constructed object needs a valid empty buffer. `CloseLastLine`, `Content`, `Trim` and `HoldsLineBreak` still need a look to confirm they accept views and do not keep references to temporaries. The parse loop can copy each `Line` now that it is just two views.

Tests should cover a few things. One should parse a file, move the `IniText` into another variable, then call `Set` and `Bytes()` and check that untouched lines, CRLF endings and a BOM come out unchanged. Others should set the same key several times, add a key to a new section and to an existing one, and read a file through `ReadIniFile` and then edit it.